The tolerant plane map checks every inserted plane for non-finite components, with its own error message. Finiteness should be a guarantee of a plane itself, not re-checked by each container. The map should trust that guarantee and still order and deduplicate finite planes correctly, even at extreme magnitudes.

Right now `insert` first tests `a()`, `b()`, `c()` and `d()` with `std::isfinite`. It throws "A plane has a component that is not a finite number" before it calls `find_index`, because exact ordering needs comparable numbers. That check only makes sense if a `Plane` can hold NaN or infinity. Planes are meant to always have finite components, so the guard is dead weight and gives a second, map-specific error for what is really a plane invariant. I want to drop the guard and state the assumption in the comment on `insert`. I still need to confirm that `Plane` construction actually enforces finiteness, because the map's exact ordering depends on it.

The existing test that inserts a NaN plane into the set can no longer exercise the map, so it goes. In its place the test should show that finite values near the top of the double range behave. Inserting `Plane(0, 0, 1, 1.7e308)` should add an entry, and inserting it again should be recognised as near-equal and not add one. The size should then be 4, next to the existing 1e300, 9e299 and -1e300 cases.